Every authenticated connection sets aside a receive buffer of the largest frame size as soon as HELLO succeeds, and keeps it until the session ends. This happens even when the peer only ever sends small frames or sits idle. With many connected clients, that memory adds up for nothing. The large buffer should exist only once an authenticated peer actually sends a frame too big for the small one. Unauthenticated peers must keep their current treatment: an oversized frame closes the connection without its payload being read. The authentication deadline must still be lifted once the peer authenticates.

Today the session runs in two phases. `serve_unauthenticated` reads frames into a stack buffer of `PRE_AUTH_FRAME_MAX` bytes while the state is `wait_hello`. It turns a `STATUS_INVALID` (frame too long) into `STATUS_PROTOCOL` without reading the payload. Once it returns `STATUS_OK` with the session unfinished, `run_session` disarms the auth watch and allocates `RECEIVE_BUFFER_SIZE` bytes with `new (std::nothrow)`. It then hands that buffer to `serve` for the rest of the connection. So the large allocation is tied to authentication, not to need, and it lives as long as the connection.

What I want is one receive loop that always reads into the small buffer and falls back to a large one only on demand. The catch is that `receive_frame` has already consumed the header by the time it reports `STATUS_INVALID`, and it leaves the payload unread. I can't retry with a bigger buffer, because the header is gone from the stream. I need a way to read just the payload of a header I already hold. That is `receive_frame_payload`. It reads into the larger buffer and checks the CRC as `receive_frame` does. It returns `STATUS_INVALID`, with nothing read, if even that buffer is too small. Declaring it belongs with the frame code.

I'd rather merge the two loops into a single `serve` than keep both phases and add lazy allocation to the second one. The two loops were nearly identical already. With one loop the difference comes down to a single branch. If the state is still `wait_hello`, an oversized frame becomes `STATUS_PROTOCOL` as now. Otherwise the large buffer is allocated if absent, the payload is read into it, and dispatch uses that pointer. Once allocated, the buffer is kept and reused for later large frames and freed when the loop exits. Freeing and reallocating per frame would only add churn for a peer that sends large frames regularly. The loop breaks instead of returning so `delete[] large` always runs. Moving `finished` above `serve` lets the loop use it.

The watch has to be disarmed when the peer authenticates, not only at the end. Otherwise the deadline would still be live for the whole authenticated session. After each successful dispatch, if it is still armed and the state has left `wait_hello`, I disarm it once. `run_session` keeps its own disarm after `serve` returns. That covers the paths where dispatch fails or the receive fails before authentication, and it keeps the rule that the watch is disarmed before the channel is closed.

One behavior changes on purpose. An allocation failure used to close the channel and return without `session_end`. Now it surfaces as `STATUS_NOMEM`, is logged through `log_receive_failure`, and ends the loop, so `session_end` runs with that status before the close. That seems more consistent than skipping the end step, but callers or logs that look at the end status probably deserve a look. A frame larger than `RECEIVE_BUFFER_SIZE` still ends the session with `STATUS_INVALID` after authentication, as before, though its header now passes through the small-buffer read first.

Tests should cover these cases. An oversized frame before HELLO yields `STATUS_PROTOCOL` and the payload is left unread. After HELLO, a frame between `PRE_AUTH_FRAME_MAX` and `RECEIVE_BUFFER_SIZE` is dispatched with the right bytes. A corrupted one is reported as corrupt. A small frame after a large one still works, and so does a second large frame. A frame above `RECEIVE_BUFFER_SIZE` ends the session with `STATUS_INVALID`. The watch is disarmed right after HELLO while the session keeps going. Where allocation failure can be injected, the session should end through `session_end` with `STATUS_NOMEM`.